SendFileNow currently relies on a caller-side rule: any thread that calls it must hold SIGPIPE back. A call from some other thread can raise SIGPIPE when the peer has gone, since sendfile cannot suppress the signal. Calling it should be fine from any thread.

Today the header says the calling thread must hold SIGPIPE back, as the server's threads do. Nothing enforces that. On Linux, sendfile goes to a socket that is switched to non-blocking mode, and unlike send it has no MSG_NOSIGNAL. So a caller outside those threads can hit SIGPIPE on a closed peer. One fix would be to block SIGPIPE around every call, but that means a mask change per call. Instead, the POSIX SendFileNow asks PipeSignalHeldForLife() and returns 0 with ended left false when the answer is no. The existing contract already covers that case: fewer than length bytes and no end means the caller goes on with SendFileData. So nothing is lost, only the fast path is skipped.

The header comment drops the caller requirement and says instead that sending happens only on StartThread's threads. TConnection::SendFile now passes an ended flag through to SendFileData, which other callers will need to follow. A test should check that a thread without the held mask gets 0 and ended false, and that a StartThread thread still sends.